When a parameterised case in this test file fails, the test output shows the case as raw bytes, which makes it hard to tell which case broke. Failures should name the case readably. Separately, the largest mipmapped alpha case should be made smaller, probably to keep the suite quick.

Each entry in kVaried is a Case struct that already has a name field, such as "tiny_8x8_to_1x1" or "tall_8x32". When a parameterised test fails, though, the framework has no printer for Case, so it probably falls back to dumping the struct's bytes, and that says nothing about which case failed. The simplest fix is a PrintTo overload for Case in the same anonymous namespace, so argument-dependent lookup finds it and it writes only c.name to the stream. That needs <ostream>. A name generator on the instantiation would also help, but it only changes test IDs and not the value printed in failure messages. PrintTo covers only the printed value.

I also plan to shrink the alpha mipmap case from 64x64 with 7 levels to 32x32 with 6 levels, and to rename it alpha_32x32_mips so the name still matches the size. A full chain for a 32x32 image down to 1x1 has exactly 6 levels, so the case still covers the whole chain. Its seed of 19 stays the same. I still need to check whether any expectations or filters elsewhere refer to the old name. A useful check is that the failure output for a case shows its name string.